The test log capture keeps each layer message as one raw string. Tests cannot tell a message's verbosity level apart from its text, so they can only match on substrings or on the exact full line. Tests should be able to check a message together with the level it was logged at. Failure output should show the level next to each message.

Today LogCapture::Add strips trailing newlines and carriage returns, then stores the whole string. Lines() hands back a reference to that vector. In the loader test, `std::ranges::find(lines, "CorvaneApp_xrNegotiateLoaderApiLayerInterface")` only matches when the captured debug output is exactly that name. I want each captured entry parsed into a level and a text, using the shared debug-line parser. An entry the parser cannot read keeps an empty level and the raw text, so nothing is dropped. Add now removes a single trailing '\n' rather than looping over "\r\n". Whether a stray '\r' can still reach the stored text needs a look.

Lines() becomes a locked copy because the handler can append while a test iterates. Count also takes the lock. So the test holds `const auto lines` by value and not by reference. The attached-process search matches on `line.text`. The negotiation lookup compares against a full Line at level "Verbose", which probably needs an equality operator on Line. The frame submission dump prints the level in brackets before the text. The test should pin down that the negotiation is logged at Verbose and that the attach message comes before it.